The application's entry point installs a process-wide style override whose only purpose is to stop Qt from loading title-bar icons for the effect forms' captionless child windows. Now that the effect forms no longer open as MDI sub-windows, that workaround is dead weight. It should go, leaving start-up with the default application style.

Right now main wraps the default style in a QProxyStyle subclass that returns an empty QIcon for every StandardPixmap from SP_TitleBarMenuButton through SP_TitleBarContextHelpButton. Its comment says why: the effect forms' child windows have no caption bar, yet loading those title-bar pictures makes Qt probe every image plugin while the first form opens. That probing came from hosting the forms in a QMdiArea, whose sub-windows pull in the title-bar icons. The effect area is becoming a plain white widget, and FormManager now parents each ChildWindow straight to it. With that, nothing should ask for the title-bar pixmaps, so the override has no job left.

I am deleting the class, its anonymous namespace, the QProxyStyle include and the setStyle call. I am not keeping a trimmed-down version of the style, because it would change the standard icons for every widget to cover a case that no longer comes up. The form tests already check the ChildWindow parent and its fixed 500×423 size. If anything else in the program draws title-bar icons, for example a dialog, it will now get the style's normal ones. That is probably correct, but it still needs a look.